Programming a run of identical chips today means starting the tool once per chip. Nothing records which chips passed or what serial number each received, and on the simulated board there is no way to see how a run behaves when only one chip in the middle is bad. I want a `batch FILE` command. It programs one chip after another: the user swaps the chip and presses Enter, and 'q' or end of input ends the run. It prints a line per chip, keeps going when a chip fails, and ends with a summary. It should accept `-l`, `-f` and `-F` as program does. It should also take `--log` for a per-chip CSV, `--serial` to write a counter into each chip, and `--count` to stop after N chips. With `--port sim`, it should take `--sim-chip-dir` to keep each simulated chip, and let `--sim-fault` target a single chip as N:FAULT.

The option parser knows twelve commands, from read to reset. Only verify, program and compare require a FILE, through needsFile. `-l` is accepted for program and lock only. The `-f` and `-F` error messages list the commands they apply to. ParseSimFault understands three forms: no-chip, no-board and stuck:ADDR:MASK:VALUE. It builds the quoted '--sim-fault …' text for its messages itself. A fault always applies to the one chip in the socket, which is all a single command can ever touch.

A batch is mostly program repeated, so on the parsing side I mainly have to let it through. I add Command::Batch to the table and count it in needsFile. I widen the `-l`, `-f` and `-F` checks and their messages, so batch gets the same lock bits, format and force as program. The batch loop itself, the serial spec type and its parser (ParseSerialSpec with SerialSpecError), and the image loader's knowledge of which cells the file set all belong to other modules. Here I convert their errors into UsageError so the exit status stays 2.

For per-chip faults I prefix a decimal chip number: 2:stuck:0010:01:00. Splitting on the first colon is safe because every existing form begins with a letter. If the part before the first colon is non-empty and all digits, it is a chip number; otherwise the whole text goes to the old parser unchanged. So I rename the old body to a kind parser that takes the quoted text from outside. The wrapper then parses the prefix and passes the remainder on, and messages still quote what the user typed. I parse the number with from_chars. Chip 0 and an out-of-range number are both rejected with "the chips of a batch count from 1", because 0 already means "every chip" in SimFault.chip. A chip-numbered fault outside batch is a usage error. So is one combined with --sim-chip, since one chip file cannot be a fresh chip for each of the batch's chips.

The batch-only options get their own function, called after the sim faults have been read. It rejects any of --log, --serial, --count or --sim-chip-dir outside batch, and rejects them when given empty. For batch it adds several refusals. FILE cannot be '-', because standard input carries the key presses. --trace and --vcd are refused, since they record one command. --sim-chip-dir needs --port sim. --serial needs --log, because the next serial is kept in FILE.serial beside the log and continues there. --count must be a whole number from 1, with the whole text consumed, so "50x" or "-3" fail. Checking the serial's address range against the device and the file waits until both are loaded.

The help text gains the batch command and the four options. The exit-status notes must now say that any failed chip makes a batch exit 1, and that a batch log in use by another run gives 4. They must also say that a signal ends a batch with the chip in progress logged and the summary printed. Those promises have to be kept by the batch code, which still needs a look.

Tests should pin down one full documented form: -l, a chip-numbered stuck fault, --log, a --serial with hex address, a decimal start with a leading zero, a hex step and bcd coding, plus --count and --sim-chip-dir. Each resulting field should be checked. The updated `-l`, `-f` and `-F` messages need checking too, along with the new refusals: chip 0, a chip fault outside batch or with --sim-chip, batch from '-', --serial without --log, and a bad --count.